When a run ends with a very large error message, such as a decoder dumping a large input, the whole text has to be built and held in memory before it is laid out and printed to standard error. Commands need a way to send such an error while it is still being produced. It should look exactly like a normal error message, but memory use should not grow with the size of the message.

Today the only way a run reports its error is `say_run_error`. It takes the finished message as one string, passes it through `text::terminal_message`, wraps it with `message_line` under the command's name, and writes it out with a newline. That means the entire message exists in memory twice at least. I want a second path in which the run gives a `compose` callback that feeds text piece by piece. The text goes through a `message_box_writer`, started at the width of "name: " and limited to `message_width`, so the layout should match `message_line`, though a test needs to confirm that. The wrapped output builds up in a buffer that is flushed to `io.write_err` once it reaches 65536 bytes. That avoids one tiny write per piece without ever holding the whole message. Since nothing passes through `terminal_message` on this path, the contract has to say that the pieces must already be terminal-safe. After the call, the run returns an empty message, and the existing `!message.empty()` check then keeps a second line from being printed.

I expose this on `values` as `say_error_as_written` and set it in `evaluate` next to `report_error`. Tests should check three things. Output from a small composed message should be byte-identical to `say_run_error` given the same text. A message larger than the buffer size should arrive in more than one write and still end with exactly one newline. A composer that writes nothing should still produce just "name: " and a newline.